Editing long documents in the edit and memo controls slows down as the text grows. Every keystroke, paste or undo step costs time in proportion to the length of the whole document, not the size of the change. Replacing the text also copies the old content even when nothing will read it. Edits should cost roughly the same whatever the document size. Everything users see must stay as it is: CR/LF and surrogate pairs still move and delete as one unit, and undo/redo, search and replace, line layout, clipboard and validation all keep working.

Today the base edit keeps its whole content in one QString, FText, and everything reads it directly. The caret and selection helpers clamp against FText.size(). IsPairAt looks at FText to keep CR/LF and surrogate halves together. Copy and CommitEdit slice it with mid. CommitEdit applies an edit as FText.remove followed by FText.insert. Each of those moves the tail of the string, so a one-character change near the top of a large document shifts almost the whole buffer twice. SetText swaps in the new string and keeps the old one as a full copy, and it compares the new value against FText in full.

I want the text held in a chunked store that can replace a range in place, without moving everything after it. A gap buffer or reserved capacity on the QString would help typing at one spot but not scattered edits. It also would not give the line layout a cheap way to walk the text. Most callers only need a length, one character, a copied range or the flat text. So the store offers Length, At, Mid, Text, SetText and Replace, and most of the change is a mechanical swap from FText to FStore. CommitEdit's remove-then-insert becomes a single Replace. I add a second IsPairAt that takes the store, so the pair logic stays the same and does not have to flatten the text first.

Getting the flat text is probably not free any more, so I avoid it where I can. SetText first compares the new value's size with FStore.Length() and builds the full text only when the lengths match. It keeps the old text only when QAccessible::isActive(), since only assistive tools need it. Whatever consumes old then gets an empty string in the usual case, and I still need to check that this is fine. Add still builds the full text and appends to it. That stays linear, but it is a rare bulk operation.

Other code that reads FText directly has to move too. The key and navigation code and the clipboard code switch to FStore. The memo layout switches to the store: SplitLines reads through Chunk with a cursor that only moves forward, and SpliceLines and Lines use At and Mid. The text matcher takes the store. When a match window lies inside one contiguous block it compares against a View, and otherwise it copies the window out with Mid. The blocks are cut at line breaks, so a window that reaches across a line break is the case that needs the copy. GetValueToValidate returns Text().

The edge cases sit at block boundaries. A CR/LF pair or a surrogate pair may be split between two blocks. IsPairAt on the store reads through At, so it has to work in that case too. Mid across several blocks must return exactly what the flat string did, because undo records store oldText from it and replay it later. In SetText, a value that differs from the current text but has the same length must still be detected, and equal content must still return early without clearing undo.

Tests should check several things with text large enough to span many blocks. Caret steps, Delete and Backspace must treat CR/LF and surrogate pairs that straddle a block boundary as one unit. Undo and redo must restore the exact text after edits near boundaries. Search, including whole-word matching and patterns that cross a line break, must find the same positions as before. Incremental line splicing must match a full rebuild after edits next to CR/LF breaks. Setting the same text twice must leave the undo stack untouched.